When changing the database key fails partway, because another program holds the database or a statement throws, a database that was in WAL mode is left in rollback-journal mode. Later work then runs without the write-ahead log. The journal mode should be back to what it was whenever the key change finishes, whether it succeeds or not.

Today `Database::rekey` reads `journalMode()` into `before`. If that is "wal", it runs `PRAGMA wal_checkpoint(TRUNCATE)`, and either way it then asks `setJournalMode("delete")`. Only the straight-through path puts WAL back, just before returning `rc == SQLITE_OK`. Two exits skip it: the early return when the switch does not yield "delete" (the in-use message), and any `DbError` thrown after the switch, which lands in the catch block. The fix should not be to copy the restore into each exit, because a new exit would miss it again. I will move the checkpoint, the switch and the restore into a small scoped object from "store/RollbackJournal.h". Its destructor then runs on every exit. `rekey` checks `journalMode()` after building it to keep the in-use error.

The destructor may run while an exception unwinds, so it must not throw. It should log and carry on instead. It should also leave a database alone if it was never in WAL. Tests should cover three cases: a successful rekey on a WAL database ends in "wal", a rekey blocked by a second connection still ends in "wal", and a database in delete mode stays in delete mode. Other places that do the same checkpoint-and-switch dance probably want the same object, and they still need a look.